The helper that writes out a path's control characters for display is named ShownControls. That name is easy to confuse with ShownPath, which does something different. The engine's readers also show file names inconsistently: one caller patches its error text after the fact. I want one clear name for writing control characters out and one way to name a file in a sentence. The burn driver tests should use that name.

Today the header that holds BlankControlCharacters and HoldsControlCharacters has a third helper, ShownControls. Its name says nothing about writing characters out, and it reads almost like ShownPath, which stands for non-text bytes as U+FFFD. The decoder also has withFileNameShown, which does a string replace of the raw path inside a reader's error after the fact. That only works if the reader put the raw path verbatim into its sentence. A better fix is for readers to name the file properly in the first place. So I rename ShownControls to WriteOutControlCharacters, which pairs with BlankControlCharacters. The header moves to foundation/ControlCharacters.h. I add fileText, which applies ShownPath and then writes out control characters, so every engine reader names its file one way.

Every include and call site has to follow. That covers the drive header's using-declaration and comment, the image target, the add-refusal messages, whyNoFile and the grid's withoutThePath, which should quote fileText(path) so it matches what the readers now write. In this test file, only the two shownDir computations change. They still check that tab and newline in names appear written out in each tool's refusals.